Adding a guarded edge to a node that already has many guarded edges costs far more than it should. Each new edge rebuilds the source node's guard path index, and at present that work grows faster than linearly in the size of the node's existing guards. Building a node with wide fan-out therefore becomes cubic overall. I want one more edge to cost time linear in the source's guards, so that n edges from one node cost O(n²) in total. I also want a deterministic test that fails if the per-edge cost goes back to quadratic growth.

Every add_edge rebuilds `from`'s guard path index from all of its guards: it collects paths, sorts them, reduces prefixes, resolves each guard's Path node to its index entry, and builds the trie. Across the header and the implementation the goal is for that rebuild to be linear in the size of `from`'s guards, in expectation since it hashes. The header comment is being updated to say so, and to say that n edges from one node cost O(n²) in all. The implementation is moving toward a counting sort by length in place of a comparison sort, and toward hashing through a keyed NameHash that the graph draws at construction. Some step in the current rebuild evidently scales quadratically in the number of guards, and the test should measure that step.

A timing test would be noise, so I count allocations. In this test program I replace global operator new with one that bumps an atomic counter and mallocs, and I replace the plain and sized operator delete to free. GCC flags the malloc/free pairing once library code inlines, so I silence -Wmismatched-new-delete under GCC only. The test builds a hub with n guarded edges, each guard reading two paths. It records the counter, adds one more guarded edge, and returns the difference. Comparing n=200 with n=800 gives a ratio of about 4 if the cost is linear and about 16 if it is quadratic. I bound the ratio between 3 and 6. The lower bound matters too: it confirms that the rebuild really touches every guard, and that the measurement is not a constant that would pass trivially.

Graph's constructor now draws a random key and may throw. Building a Graph inside the lambda is fine. The measured window covers only the final add_edge, so the constructor and setup are outside it.

build_guard_paths now takes a NameHash, so the existing ReductionIsLinearOnManyPaths test has to pass NameHash::random() as well. Its expectations about path count and order stay the same.